The object tree tests do not follow the project's formatting style. The includes are out of order, brace initializer lists have no inner spaces, a few assertions run past the line length the rest of the code keeps to, and one trailing comment is padded to line up with its neighbour. The source files next to it, and other sources, are being brought into the same style. This test file should be brought in line too, so that a formatting check over the tree comes out clean. Test behaviour and every case and expected value must stay exactly as they are.

The test file builds a table of NormalizePath cases, checks NodeHash against zlib's adler32, and exercises CreateChild ordering and FindByPath. All of it is correct. Only its layout differs from the style the neighbouring sources are moving to. The includes list "base/object_tree.hpp" before "base/error_report.hpp", which is not alphabetical. Every braced initializer is written tight, as in {"bg", "W0", ...}, std::vector<base::ErrorCode> {100230} and base::ObjectTree tree {"W0"}. Two assertions run long: the history comparison in NormalizePath is a single line, and the adler32 comparison in NodeHashIsAdlerFromZero is wrapped by hand. The CreateChild call for "b" has two spaces before its comment so that it lines up with the "c" line below.

The cause is that this file was formatted by hand or under different settings. The implementation and header for the object tree, and the error text table, are being reformatted at the same time. If the test is left as it is, it will be the one file that fails a format check. So I will reformat the whole file with the project's formatter instead of fixing chosen lines by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would touch the file again. I also don't want to restructure anything. Helpers for the vector construction, or splitting the case table, would be real edits mixed into what should be a pure layout pass.

The riskiest part is reordering the includes. The zlib include sits in its own block, separated by a blank line, so it stays first. Only the two project headers swap places. That is fine only if each header is self-contained. The test already relies on object_tree.hpp using ReportState, so that header probably pulls in what it needs, but I'll confirm by building after the swap.

The string literals need care. The cp932 cases use byte escapes such as "\x83\x2E" and "\x83\x41/..", and the comment explains that 0x83 0x41 is a lead and trail byte. A formatter does not change literal contents, but I will still check that these escapes and the expected outputs come through byte for byte. The error code 100242 and the 0x7FFFFFFFu mask must also be unchanged. The wrapped assertions have to keep their meaning: the conditional picks between a one-element vector and an empty one, and the mask applies to the cast result of adler32. Breaking those lines only moves the tokens, but I'll read them once after wrapping to be sure no parenthesis has moved.

The sibling source and header get the same treatment, with sorted includes, spaced braces, wrapped signatures and constructor initializers on their own line. Their closing comments say "namespace kesto::script" while the namespace is kesto::base. I'll correct those comments while I'm in there, because they are plainly wrong and cost nothing to fix. In this test file the namespace really is kesto::script, so any closing comment here stays as it is.

No new test is needed, because nothing observable changes. The proof is that the existing ObjectTree suite still builds and passes with the same cases and expectations, and that a formatter check over this file and its siblings produces no further changes. If the formatter wants to touch anything beyond whitespace, include order or line breaks, I'll stop and look, because that would mean the change is not purely cosmetic.